The number fields report a change at every keystroke, and the place dialog keeps its range corners in order on that report. So typing "60" into X1 passes through "6" and pushes X0 (30) down before the operator has finished. The fields need a separate notice that fires once, when the operator is done with a number: on leaving the field, on Enter, or on each arrow step. It must not fire while typing, when the program sets the value, or when focus only passes through.

Today SpinField emits `changed` for typing and for arrows, and the existing test ChangedFiresForTypingAndArrows pins that down. It is the right signal for the preview, which should show "6" while it is typed. It is the wrong signal for the corner rule, which must only act on a finished number. I am adding a `committed` signal with a `commit()` entry point rather than debouncing `changed` or watching focus in the dialog. Then the field itself decides when a number is final, and every caller gets the same meaning. Create can call `commit()` on the focused field, so the corners are put in order and written exactly as typed, 30, 40, 60, 70. The dialog will probably connect its corner rule to `committed` and keep the preview on `changed`. Its tests will type and press Return instead of calling `setValue`.

The edge cases set the rules. A typed value beyond the bound is clamped when it is committed, so "999" then leaving shows "100" and commits once. Typing with nothing after it commits nothing. An arrow step is complete in itself, so each step commits, and two Down presses from 50 give two commits and "48". `setValue(70)` followed by leaving commits nothing, because the program set it. Focus passing through an untouched field commits nothing. A second `commit()` with no new typing commits nothing, so the field must track a pending edit and clear it on commit.

The test is table-driven over these nine cases. Each case builds a fresh FieldWindow with range 0 to 100 and value 50, spies on `committed`, and checks both the commit count and the text shown. The shown text makes sure clamping and arrow stepping still behave as before.